A reset currently leaves nothing closed to the group or others. A nested reset turns a 0700 folder into 0755 and 0600 files into 0644, exposing private files such as keys. Resets should keep those items closed unless the person explicitly opts in, for that item only.

The controller already has one per-item choice, taking other people's items. `setInfo` clears it whenever the incoming URL differs from the current `info_.url`, so the choice never carries over to another item. I want the new "make readable by others" choice to behave the same way. So I add a `makeReadableByOthers_` flag with a getter, a setter that emits a change signal only when the value actually changes, and a reset to false in the same URL-changed branch of `setInfo`. A refresh of the same item keeps the choice, and moving to another item drops it.

The code that computes the target mode probably lives elsewhere and still needs a look, so that it keeps group and other bits closed where they were closed unless the flag is set. The details view needs a checkbox wired both ways to the flag, shown whenever there is a URL. Existing flow tests that expect group and others to end up readable must opt in. A new test should check that `.ssh` stays 0700 and the key and `.netrc` stay 0600, while a 0666 file becomes 0644. It should then check that opting in opens them, and that loading another item clears the choice.